The Mirage fixture has no check that opening its window over and over leaves nothing behind. A slow leak on each opening would go unseen. The suite needs a repeated-opening test, with a larger count available on request for soak runs.

The Mirage tests already check single events: the one I'm placing this after resets `device`, pumps messages, and expects `IsWindow(window)` to turn false. None of them open many times, so a leak that builds up per opening would never show. By my estimate each opening costs about 25 ms under Wine, because it creates a window and records where the window went. I'll use a default of 1000 cycles. That keeps the normal suite bearable and is still enough to make a per-opening leak visible.

For soak runs, `LUMORA_WINDOW_CYCLES` overrides the count, so I need `<cstdlib>` for `getenv` and `atoi`. A missing, zero, negative or non-numeric value falls back to 1000. I'll reuse the `ExpectOpeningsLeaveNothingBehind` helper and give it a callback that calls `Pump(0)`, so messages drain between openings. I still need to confirm that the helper is actually there and has that signature.